Unscrambling secured-element payloads is getting a faster path that runs only on processors with AVX2 and is chosen at run time. The current test checks six fixed cards, lengths below 70, and only whichever path the machine happens to pick. A mistake in how the key stream is split across vector lanes can show up only for certain cards or lengths, and the fallback path would go untested on AVX2 machines. The test should hold both paths to the same results, over many cards and lengths. It should also really check that an all-ASCII result is reported as ASCII.

Right now UnscrambleMatchesScramble runs six hand-picked cards through SecuredElementUnscramble for every length from 0 to 69. It compares the output and the ASCII flag with what XorCardScramble in sdDecode direction produces. The second block puts one 0xE1 byte into a 21-byte string at positions 0, 7, 8 and 20, and always expects false. Every one of those positions is inside the string, so the comment's claim that an all-ASCII result is recognised is never actually exercised.

The new implementation advances sixteen key bytes a step in vector lanes and leaves the rest to a byte-at-a-time tail. A lane mix-up can cancel out for cards like 0 or 0xFFFF0000 and still break random ones. So I'm adding 40 cards from std::mt19937 seeded with 1213. A fixed seed keeps failures reproducible, and the cards go into a std::vector, which needs the <vector> include. Lengths go up to 99, so several full 16-byte steps plus every possible tail length are covered, not just the 8-byte boundaries.

Because the AVX2 path is picked at run time, an AVX2 machine would never run the portable code. I could force the choice with a global switch or an environment variable. A second exported entry point with the same signature is simpler, so the test just loops over both function pointers. Each call gets its own copy of the input, because data is changed on the way. The header needs the portable declaration next to SecuredElementUnscramble. On machines without AVX2 both calls probably take the same route, which is harmless.

For the high-byte check, I'm lengthening the string to 34 bytes. The positions become 0, 7, 8, 15, 16, 20, 33 and 34, which straddle the 8- and 16-byte boundaries and reach the last byte. Position 34 is past the end, so nothing is planted there. The expectation becomes "returns true exactly when pos >= size", which finally pins the all-ASCII case. The output must still equal the plain text for both implementations. I'm using ASSERT in the main loop so the first mismatch stops the test with its card and length, rather than flooding the log.